The document tabs of an MDI frame in tabbed mode only come in one look: flat rectangles in the look's two tab colours. With many documents open it is hard to tell them apart at a glance. I want a second, three-dimensional notebook style, with slanted tabs that overlap and the active one drawn in front, joined to its page by a band in its colour. I also want an option that gives each document's tab its own colour, which stays with that document when others close. A click where tabs overlap must go to the tab in front.

Today DocumentTabs does its layout inline in tabRects. Each tab's width is the title's text extent plus twice tabPadding, plus room for the close button on the active tab when closeOnActive_ is set. The tabs run from x = 2 with a one-pixel gap, from y = 3 to the full height. paint fills each rectangle with activeTab or tab, draws left, top and right edges, then a line at height - 1 that is broken under the active tab. hitTest walks the same rectangles. Because nothing overlaps, draw order and hit order do not matter, and that stops being true once tabs are slanted.

I want the geometry out of the window class. A TabLayout helper takes the style, the measured text widths, the active index, whether the close button is on, and the origin and bottom. It returns shapes: bounds, a text start and an outline polygon. The same helper answers hit tests and draw order for a given style. DocumentTabs then only measures text, in tabShapes, and draws what it gets back. tabRects stays as a thin wrapper over the shape bounds, so existing callers keep working. I could bolt slant arithmetic onto the current loop in tabRects, but then paint, hitTest and closeRect would each need to know about overlap. Keeping it in one place lets the layout be checked without a window.

For notebook drawing, the non-active tabs go first, in TabLayout::drawOrder. Then comes a band of bandHeight pixels across the bottom in the active tab's colour, or the background when no child is active. The active tab goes last, so it covers both neighbours and sits on the band. The baseline moves to height - bandHeight in notebook mode. It is still broken under the active tab, and in notebook mode the break reaches the right edge rather than stopping one pixel short. Flat mode keeps FillRect plus the three edges. Notebook tabs use Polygon with the fill brush selected, so the brush is now selected into the DC in both cases. Since tabs can overlap, hitTest has to ask TabLayout::hit with the active index, so the front tab wins.

The per-document colours need a TabColorAssigner that hands out palette entries and remembers them per document, so a tab keeps its colour when an earlier one closes. The catch is that tabColor is called in draw order, active last. If I assigned on first lookup, the colours would depend on which tab got drawn first. So tabColor first walks all open children in tab order through the assigner and only then looks up the requested one. The assigner is mutable because tabColor is const. Without automatic colours, tabColor gives the look's activeTab or tab, as before.

The edge cases are these. activeIndex returns -1 when the active child is not among the children, and paint guards that before indexing with it. tabColor falls back to colors().tab for an out-of-range index. setStyle accepts only the notebook style and treats anything else as flat. The header needs setStyle, style(), tabColor, tabShapes and the new members. Whatever reads the frame's tab options when tabs are enabled must call setStyle with the style and the automatic-colours flag, and that path still needs a look.

A test should open three documents with the notebook style and automatic colours, and activate the middle one. It should check these pixels: each tab shows its palette colour, the first tab's slanted top corner shows the row background, and the active colour covers the foot of the next tab and the end of the previous one. It should also check that the band takes the active colour, that only the active tab draws a close cross, and that a click on an overlap stays on the active tab. Finally, after closing the first document, the former third tab must keep its colour.